The zorv_krux example host takes query paths only on the command line. That caps how many questions one open document can answer, and asking one per page of a 100,000-page file needs more paths than a command line holds. I want the host to also read paths from a file, one per line, and ask them after the command-line paths. A test should pin this down.

Today main in zorv_krux loops over the arguments after the input. It reopens the document when the previous answer raised, sets status to 1 on failure, and returns 1 when reopening fails. I'll move that per-path step into a helper so that command-line paths and file paths share it. The file reader uses getline and strips trailing LF and CR, so CRLF files work. A path file makes command-line paths optional, so the usage check only needs one argument after the options when -f is given. An unreadable file should report to stderr and fail.

The test, in the host tests, writes a file with a CRLF line and an LF line and runs zorv_krux on the sample PDF with -f plus one command-line path. It expects exit status 0 and the three answers in order: the command-line path first, then the file's paths with their line endings cut.